The Turkish-aware LIKE matcher, nv::turkish::like, folds case with Turkish rules (i/İ, ı/I), but callers such as filters probably need exact, case-sensitive matching too. It should accept a Qt::CaseSensitivity choice so that wildcards and escapes work the same while letter case is compared literally.

Today like() always folds case using Turkish rules. The existing tests confirm this: "%STAN%" matches "istanbul", and "a_i" matches "ALİ" but not "ALI", because dotted and dotless I fold differently. No caller can ask for exact comparison, so a case-sensitive column filter would either fold when it should not or have to bypass the matcher. I will add a Qt::CaseSensitivity argument after the escape character. Case-insensitive stays the default, so current calls like like(u"10!%", u"10%", u'!') keep their meaning. Callers that pass no escape supply an empty QChar(). This is better than a separate function because the wildcard and escape logic stays in one place.

In case-sensitive mode, letters must compare by exact code unit with no Turkish folding, while % and _ still behave as before. The tests should show that "ali%" does not match "ALİ" when case-sensitive, since i and İ are different letters there. They should also show that "al_" still matches "ali", so _ matches any single character. Callers such as the grid filter probably need a look to see whether they should pass the setting through.